Several connection tests make sure a second caller is really blocked on the first one's transaction. They do this by sleeping. With no server process, the helper that waits for a contender gives it a fixed 200 ms. The test that checks another thread waits for the transaction to end sleeps 100 ms after the thread starts. A slow machine can pass these without the race ever happening, and a fast one wastes the time. The tests should wait until the other caller is actually waiting for the lock, and then go on at once.

Today, `untilWaiting` can observe a server process `pid` waiting for a lock, with a ten-second cap. When `pid` is 0, though, it has nothing to watch and just sleeps 200 ms. `AnotherThreadWaitsForTheTransactionToEnd` is weaker still. It sets `started` as the intruder thread begins, spins on that, and then sleeps 100 ms. So its `EXPECT_FALSE(added)` shows only that 100 ms passed, not that the intruder reached the lock and stopped there. Neither sleep proves the race was run.

For the SQLite case, the moment that matters is `SqliteBusyWait::pause()` deciding to sleep. I give it a test hook, set through `sqliteSetBusyWaitHook`. The hook is stored in an atomic and called only on a pause that still has time left before its deadline. In the fixture, `SetUp` installs a static `countPause` that increments an atomic `pauses_`. It does this before the base `SetUp`, so every connection the test opens is covered. `TearDown` clears the hook after the base teardown.

In the contention helper, I take a snapshot of `busyPauses()` before the second thread starts and pass it to `untilWaiting`. With `pid` 0, it then yields until the count moves past the snapshot or `done` is set. I compare against a snapshot rather than resetting the counter, so pauses from earlier in the test don't count. `done` keeps the loop from hanging when the second caller never pauses, for example on the `alone` path, or when its work fails at once.

The count is process-wide, so any connection that pauses counts, not only the contender's. Within these tests the only other party is the holder of the transaction, which is not waiting, so this is probably good enough. The no-server path has no ten-second cap of its own. I rely on the busy timeout: once it runs out, `pause()` returns false without calling the hook, the work fails, and `done` ends the loop.

The intra-process test is different. The intruder probably blocks inside the RDA layer, not in SQLite. For it I use the `LockSeam` from support/lock_seam.h and wait for `RDA_LockSeam::kWaiting`, which drops the `started` flag and the sleep. It still needs a look whether that seam reports the point where a thread blocks on another thread's transaction. Either way, the test should pin down two things. First, at the moment the intruder is known to be waiting, `added` is still false. Second, ending the transaction lets the intruder finish and join.